When a STEP or IGES file fails to load, the XCAF document opened for the read is never closed, so it stays registered with the application. Repeated failed loads then pile up documents in the process. A failed read should release its document just as a successful one does.

Today read_model creates a document with XCAFApp_Application::GetApplication()->NewDocument and closes it only on the success path, after from_document has built the OcctModel. Every early exit skips the Close: fail() for an unknown extension, any exception thrown by the readers, and a throw from from_document itself. Adding a Close before each fail() call would be fragile and would still miss exceptions from OCCT or from from_document. So I want a small local RAII guard that holds the doc handle by reference and closes it in its destructor. That destructor must not throw, because it may run during unwinding, so I wrap the Close in a catch-all.

The success path can then simply return from_document(doc, path). The guard closes the document only after the model is built, keeping today's order. The .brep branch returns before any document exists, so it is unaffected. A test should make a read fail, for example on a corrupt STEP file, and then check that no document remains registered with the application.